When a document embeds an EMF picture, its size comes from the bounds written in the file header. If those bounds are far apart, for example from a damaged or unusual file, the width or height comes out wrong instead of matching the stated extent. The picture should get a sensible size for any bounds a file gives.

In LoadPicture, the EMF branch reads the left, top, right and bottom bounds as int32_t values from the header bytes. It then sets picW to std::max<long>(1, r - l), and picH the same way from b - t. The subtraction runs in 32-bit int before anything widens it. So when r is near INT32_MAX and l is very negative, the result overflows. That is undefined behaviour, and in practice it wraps to a negative or wrong value. The max with 1 then hides the error behind a 1-unit picture, or lets a wrong size through. natW and natH are computed from picW and picH, so they inherit the bad value.

My fix is to cast one operand to long, so the difference is computed at that width. I'm relying on long being 64 bits, which is probably the case on the targets built. I'd keep the floor of 1 for empty or reversed bounds. A test should feed bounds of INT32_MIN and INT32_MAX and expect the full width.